Each finished relay request is printed as one line with its time, remote IP, client name, account alias, method and path, and status. The client name, method, path and alias are printed exactly as received, so a newline or terminal control sequence in them can split the line, fake extra lines, or change how the terminal behaves. Those fields should be shown escaped, so each request stays on exactly one readable line.

Today requestLine builds its text straight from the GeminiRelayRequestLog fields. It takes the first space-separated token of userAgent, joins method and path, and inserts accountAlias without filtering any of them. A request carrying CR, LF, ESC or other control characters in its User-Agent or path therefore reaches the terminal unchanged. I will pass those fields through DisplayFormat::printable; I still need to check that it exists and escapes control characters the way I expect. The alias probably comes from what the client chose rather than local config, so it gets escaped too. remoteIp, the formatted time and the numeric status are not client text and stay as they are. I keep the emptiness checks on the raw values, so an empty field still shows as "-". I split the User-Agent on the space before escaping, so the token boundary does not depend on how printable renders characters. I escape method and path together in one call rather than separately; the result is the same.

A test should feed a User-Agent, path and alias containing newlines and an escape sequence and check that the output is one line with escaped forms. It should also check that ordinary ASCII values, the "-" placeholders and the "not saved" suffix come out unchanged.